Several game modules each carry their own private helper that reads the player count from the world state and clamps it to the valid fighter range. The ghost/preview code has one of these copies, and other modules repeat the same few lines, sometimes with slightly different clamping. That duplication risks the copies drifting apart, so ghost and live-world code could disagree on how many fighters exist. I want the ghost code to get its fighter count from the one shared place the rest of the game uses, with no change in behaviour for ordinary player counts.

Right now the ghost module defines a file-local static fighters() that takes get_game_state()->players, returns 0 if it is negative, and caps it at MAX_FIGHTERS. Every routine that walks fighters or maps a fighter to its ghost calls it: find_fighter_body, copy_grip_joints, switch_to_ghost_world, start_ghost_all, start_ghost_player, leave_ghost_mode, ghost_pick_player, save_trail_frame and step_ghost_trail. That count carries more weight than a loop bound here, because the ghost of fighter i sits at index n + i, so get_player(n + i) and player_switch_on(n + i) depend on every caller agreeing on n.

The problem is not a visible bug in this file but that the same helper is copied elsewhere. The turn code and the match-setup code have identical static fighters() functions, and the frame cache spells the clamp inline as players < MAX_FIGHTERS ? players : MAX_FIGHTERS, which has no lower bound. Since the ghost index offset and the frame cache both depend on the count, one definition matters. I am moving all of them onto a shared fighter_count() declared in game/world_physics.h, so this file needs that header included next to the existing world headers.

I could keep the local helper and make it call the shared one, or leave the copy since it already matches. Neither helps: a thin wrapper adds a name with no meaning, and keeping the copy keeps the drift I want to remove. Replacing each fighters() call with fighter_count() and deleting the static function is the smallest change with a single source of truth. Since the loops and index arithmetic stay as they are, the ghost logic itself does not change.

The edge cases follow the clamp. With a player count above MAX_FIGHTERS, the ghost slot math n + i must still use the capped n, or ghosts would land on the wrong records. With a negative count, the old helper returned 0 and every loop here was a no-op; ghost_pick_player's i >= n check then rejected everything. I need to confirm that fighter_count() keeps both bounds, lower and upper, exactly as the removed helper did. If it only capped the top, like the frame cache's inline version, a negative count would reach n + i in copy_grip_joints and start_ghost_player and index below the ghost range. A look at its definition settles that before I remove the local copy.

The sibling modules have to move at the same time so no copy of the clamp survives: the turn module, the match-setup module and the frame cache all switch to fighter_count(), and the frame cache can drop its world_build include for world_physics. A test should fix the count at the boundaries: players at 0, at MAX_FIGHTERS, above it, and negative, and check that start_ghost_all turns on exactly the ghosts at n through 2n - 1, that leave_ghost_mode restores the live fighters, and that ghost_pick_player rejects an index equal to the clamped count.